The cost report reads each batch of animals with raw Qt queries bound to a connection handle. When the database connection is lost and reopened, these reads probably fail instead of running on the new connection. The report should survive a reconnect like the rest of the data code.

In CustosAnimais::lerLote, percorrer builds a QSqlQuery on BancoDaConexao(m_conexao) for each statement. It hands that query to the executar lambda, which sets forward-only, clears the motor codes, prepares, binds the batch ids `vezes` times and runs it. Other data classes, such as the catalogue lookups, the entry helpers and the prepared-statement caches, are moving to the ComandoBD wrapper, which probably prepares again on a connection opened anew after a lost one. This reader would be left behind if it kept talking to QSqlQuery directly.

The fix here is narrow. I include the wrapper's header and change the type in two places: the parameter of executar and the object percorrer creates. I keep passing the database handle rather than the connection name, so I need to confirm that ComandoBD accepts a QSqlDatabase. I also need to confirm it exposes setForwardOnly, prepare, the binding calls and next as used. A test should run lerLote across a dropped connection and check that every row still reaches `linha`.